The HTTPS server gives every connection its own thread and has no time-outs. A client that opens a TCP connection and never finishes the TLS handshake therefore holds its thread for ever. New connections should be dropped if they don't finish the handshake within a configurable time, 10 seconds by default. Once the handshake is done, sessions must not be limited in time.

Requests with huge header lines or huge header blocks should get a 431 reply, and the server should keep serving.

The websocket handshake checks should look at every line of a repeated header, not just one.

Right now `ServeConnection` wraps the accepted socket in a TLS stream and calls the blocking `stream.handshake` with no deadline. The server's own header comment says "no time-outs". Since each connection runs on its own thread, a peer that connects and stays silent keeps that thread blocked in the handshake read indefinitely. I want a deadline that covers only the handshake. Anything after it, like a long websocket session, has to stay untouched.

I could move the handshake to `async_handshake`, but that doesn't fit. The whole connection path is blocking on its own thread, and only the handshake needs a bound. Instead I'll start a `steady_timer` on the server's io_context before the blocking call. When it fires, it calls `::shutdown(fd, SHUT_RDWR)` on the native descriptor, which makes the blocked read return with an error. There is a race to handle. Once the handshake returns, the stream may be closed and its descriptor number reused by an unrelated connection, so a late timer must not shut it down. A shared guard with a mutex and a `done` flag avoids this: the handshake path sets `done` under the lock before cancelling the timer, and the callback checks it under the same lock. The timeout lives in an atomic on `Impl`, so setting it doesn't race with accepts.

The header reading has two gaps. The parser has `header_limit` set to 1 MiB, but the `header_limit` error isn't answered explicitly. The parser also keeps at most 64 KiB per header line and throws `std::length_error` past that. An exception escaping a connection thread probably brings everything down. Both cases should write a 431 and end the connection. Separately, the websocket checks used `c.GetHeader(...)`, which probably yields only one value. A request that sends "Connection: keep-alive" and "Connection: Upgrade" on separate lines would fail, even though the token is present. `HasToken` should walk every matching header line as a comma-separated list.

In the tests, `Port()` sets a 500 ms handshake timeout on the shared server so the deadline test finishes fast. That test opens a raw TCP socket and sends nothing. It then opens a real websocket whose handler blocks on a read. It polls the raw socket for up to 5 s and expects EOF, no earlier than the deadline minus a 50 ms slack. Only after that does it write to the websocket and check the echo. This proves a session older than the deadline survives.

The handshake-variant test needs bytes written exactly as given, so the test helpers gain a `RawExchange` that sends a raw request over TLS and collects replies until close or a wait. The variants cover: no Host, HTTP/1.0, Connection split across lines, version 13 inside a list, and extension offers across two lines. All of these must get 101 with the known accept value, and the last must agree on permessage-deflate. A wrong version or a key of the wrong length must get 400 with both bodies. A refusal leaves the connection open, so those exchanges use a short wait.

For oversized headers, I'll test a single 70000-byte line and a block of more than 1 MiB; both must produce 431. I'll also test two 40000-byte extension lines around a permessage-deflate offer. Each fits under the per-line limit, and the upgrade must still succeed with deflate agreed. The comment says the second long line is not read, which probably relates to the websocket side's field-size constant; I need to check that before relying on it. Finally, a plain GET to "/" must still return 404, showing the server carries on.